The winnings report has fixed column widths that fill a Letter page exactly. On A4 paper, or any paper narrower than Letter, the Won and Lost amounts run past the right margin. A long comment, or one made of wide letters, can also overlap the Won amount. I want the report to fit whatever paper is chosen. The amounts should end at the right margin, the headings should line up with the body columns, and a comment too wide for its column should be cut short visibly instead of colliding with the numbers. Letter output should look the same as it does now.

Right now `setColumns` sets four tabs with literal widths: the date at 0.5 inch and one inch wide, the comment 4.5 inches, then two one-inch right-aligned amount columns. `winningsReport` builds `header.headings` once from the same literals. Nothing looks at the canvas, so on Letter the last amount column ends at 8 inches and on A4 it ends past the printable edge. The headings are fixed inside the `header` value before any canvas exists, so they can't adapt either. The body prints the trimmed comment as it is. A long comment on a narrower page would therefore spill into the Won column.

The cause is the fixed comment width. The date and amount columns only need about an inch, so I keep those fixed and let the comment column take what is left. That width is `canvas.rightMargin()` minus the date's left edge, the date width and two amount widths. On Letter this gives back 4.5, so that output doesn't move. I name the literals once, as DateLeft, DateColumn and AmountColumn, and use them in both places that lay out columns. I considered scaling every column by the ratio of the usable width. That would shrink the amount columns, which hold short currency text that already fits, and it would shift the Letter layout. Only the comment has slack to give up.

The headings need the canvas, so the header lambda copies the captured `StandardHeader` and fills in its `headings` for the current canvas before it calls `printStandardHeader`. Doing this per call costs little and keeps the headings and tabs built from the same helper. They can't drift apart on any page.

For comments, the column getting narrower isn't enough on its own, because text wider than a tab will still draw past it. I measure the comment with `canvas.textWidth` against the column less a tenth of an inch of breathing space. If it fits it goes out unchanged. Otherwise I chop characters until the text plus "..." fits, then trim trailing spaces before adding the ellipsis so it doesn't read "word ...". The loop stops on an empty string, so a very narrow column gives just "..." and cannot hang. The measurement happens in `printEntries` after `setColumns`, with whatever font the body is using, which is what gets drawn. Because trimming goes one character at a time, very long comments cost a few dozen measurements each. That seems fine for a report of this size.

The other reports probably have the same trouble, since the drawings list now picks how many newspaper columns fit the paper, and the printer now starts on Letter when no printer is installed. But this file only concerns the winnings report.

A test should render the report on a recording canvas with A4 and with Letter paper. On Letter, the tab positions and headings should match the old 0.5/1.0/4.5/1.0/1.0 layout. On A4, the right edge of the Lost amounts should equal the right margin. A comment of repeated wide letters like "W" should come out ending in "...", with its measured width inside the comment column less the gap, while a short comment stays untouched. Comparing the heading positions with the body tab positions on A4 would catch the two falling out of step.